In the online capture window, a function key does nothing when Ctrl or Shift is held with it. An operator who presses Ctrl+F4 or Shift+F9 gets no stored heat or move. Function keys F1 to F10 should act as their command whatever Ctrl or Shift is held, and leave Alt to the desktop.

The key preview installed in the frmKSetOnline constructor sends F1 to F10 to cmdOnline_Click only when the modifiers are exactly Qt::NoModifier. Any held Ctrl or Shift makes the key fall through. For F1 to F10 that loses the command. The window has no close box and closes only through F10, so Ctrl+F4 has nothing to close and ought to store the heat as F4 does. I could list Ctrl and Shift as allowed modifiers one by one. It is simpler to accept any modifiers unless Alt is among them, since Alt with a function key belongs to the desktop. The later handling, where F5 to F10 are swallowed and F1 to F4 go on, stays as it is.

The capture test that types a time without Enter and then presses each command key should also cover Ctrl+F4 and Shift+F9. It should check that the typed time is stored, that no editor is left open, and that no message box appears. It should also check that the window is still visible for every key except F10, so Ctrl+F4 is shown not to close anything.